Several sources, this metafile conversion test among them, do not match the project's formatter output. Line wraps are inconsistent and some lines run past the column limit. Every file should be in the formatter's canonical layout, so that format checks pass and later changes don't carry unrelated whitespace noise.

In loadFileBitmapRecognisesBothMetafileKinds, the two calls that set `wmf` and `emf` break their argument list partway through. They push `0xFFFFFF, &status` onto a second line aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole `take(pictaf::LoadFileBitmap(...))` expression on one indented continuation line, which fits within the limit. The same pattern shows up in other files: the metafile loader tests, the `LoadFileBitmap` declaration and definition, `DecodeDib`, `decodePackedDib`, `AllocateImage` and the benchmark. Some lines there were too long and now wrap, an include order gets sorted, and a comment before a preprocessor block gets re-indented. So I apply the formatter across the tree rather than hand-editing one file. That keeps the layout whatever the tool produces.

Nothing changes in behaviour. The arguments, the `Status` checks and the expected sizes (109×109 for the WMF, 162×162 for the EMF) and the pixel value all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should now report nothing to fix.